When the request waiter cannot be opened, its caller only gets false back and never learns why. It might already be open, or epoll creation might have failed, and the system's error text is lost. Opening the waiter should report a status that carries a readable reason, as other startup steps such as starting the lingering closer now do. That way a server that fails at startup can log why.

Right now RequestWaiter::Open returns false in two cases: when pollHandle_ is already valid, and when epoll_create1 fails. Either way the errno is dropped. I am changing it to return a Status. On success it gives Status::OK(). On failure it gives an error whose text starts with "epoll_create(): " and adds strerror of the cause. If the waiter is already open, I report it as EBUSY through the same helper, because the waiter is meant to be opened only once. Keeping both failures in one helper makes the messages consistent. I take errno straight after epoll_create1, before anything else can change it. While I am in this file, I am also moving the locks in Add, WaitLimit and Wait to MutexLock, to match the project's lock type.

Every caller that treated Open's result as a bool needs updating. That covers the server's startup path, which probably should pass the message on, and the tests. In this test file and in the intake test fixture, each ASSERT_TRUE(waiter.Open()) becomes a check on .ok(). A useful extra test would open the waiter twice and check that the second call is not ok.